When a session stages nothing but the stored-sources catalogue, the check that decides whether the session adds anything compares the staged file with the one on the disc. It reads the disc's file with a plain stream open. If that name on a mounted disc is a FIFO, for example on a disc another tool burned, the check can hang. The check should never block. A FIFO or any other non-regular file should count as "not the same", so the session still counts as adding something.

Today `sessionAddsNothing` has its own `smallFileContent` helper. It opens the path with `std::ifstream` and reads up to `kMaxBurnConfigurationBytes + 1` bytes. It gives nullopt when the file will not open or is over the limit. Nothing checks the file type, so opening a FIFO can block until a writer appears. The burn configuration code already has a reader, `readSmallFile`, in an anonymous namespace. That reader opens with `O_NONBLOCK` precisely so a FIFO cannot hang it. The catalogue code documents it as refusing irregular or oversized files. So the real problem is a duplicate reader that lacks those guards.

I don't want to bolt a `stat` check or non-blocking open onto the stream helper. Instead I'll take the existing reader out of its anonymous namespace and pin its limit to `kMaxBurnConfigurationBytes`. I'll give it a name that says what it is for, `readBurnConfigurationFile`, and declare it in the burn configuration header, which now needs `<optional>`. `readStoredSources` then calls it, and `sessionAddsNothing` drops its helper and `<fstream>`. The test should cover four cases: no file on the disc, the same stored source, a different source, and a FIFO in place of the disc's file. It must return false for the FIFO without hanging.